A headless `lantern play` run can save PNG pictures of the screens, a trace and a WAV, but nothing shows how a book actually plays out over time. Users want an animated GIF of every screen the run shows, with each delay lasting as long as it does in the book. Each wait for a key should hold its screen for a configurable time, so a viewer has time to read the page.

Today the Recorder observes the console, the speaker and the display. At each key wait it composes a picture with the cursor, for the screens folder or the kept last picture, and it traces key reads, delays and the speaker's sounds. The natural clock is the virtual speaker's `now_us()`, which advances through delays but not through key waits, so a key wait would take no time in an animation. I plan to give `RecorderOptions` an optional GIF recording and a key-wait length in milliseconds. The Recorder keeps a pointer to the speaker and a running total of key-wait time, and its GIF clock is the speaker clock plus that total. At a key wait it shows the cursor picture and then adds the wait length. At a delay it shows the picture without the cursor, back-dated by the delay, because the clock has already moved past it.

The run's end needs care. If the run stopped at a key wait (keys ran out), that screen has already been shown for its full wait, so I only finish the GIF. Otherwise I show the current screen and finish it one key wait later. The header include order gets tidied along the way. The play options, the CLI flags, and the output finishing step all have to pass the GIF through, and a GIF write error becomes an output failure. Tests should pin frame timestamps across a delay, across key waits, and at both kinds of ending.